Inside a coroutine, `dbus call -yield` can suspend the coroutine until the reply arrives. A proxy subcommand run through one of the `::dbus::` handle commands cannot do this: the handle command holds the C stack, so the coroutine cannot yield. Proxy subcommands should be able to suspend the coroutine they are called in, just as a plain call can. Handles must keep working outside coroutines.

Today NewHandle registers each handle with Tcl_CreateObjCommand and HandleCmd as an ordinary object procedure. Anything evaluated beneath it runs on a nested C stack, so a yield from a proxy subcommand fails. The `call` command has the same problem and is being fixed by splitting it into DBusCallCmd and DBusCallNRCmd. I'll use the same split here for consistency. The existing body becomes HandleNRCmd. HandleCmd becomes a thin wrapper that runs it through Tcl_NRCallObjProc, and the handle is registered with Tcl_NRCreateCommand using both procedures. Callers that evaluate the handle from C, outside the NR engine, still reach the same logic through the wrapper. The `destroy` handling and the wrong-args message stay as they are. I'm not making only one subcommand NR-aware because the dispatch is a single entry point anyway.

Still to check: the subcommand path inside HandleNRCmd. If it evaluates Tcl code and then touches `h` or cleans up, that work must run in an NR callback, not inline, because the evaluation may now return before the coroutine resumes. A handle destroyed while its coroutine is suspended also needs thought. Tests should cover three cases: a proxy subcommand using `-yield` inside a coroutine resumes with the reply's result, the same subcommand still works outside a coroutine, and `destroy` is unchanged.